The code base does not build cleanly under stricter compiler warnings, such as -Wpedantic and shadowing or old-style-cast checks. In the corner-cut measurement code, the 128-bit integer type draws a pedantic warning, and C-style casts to long double draw cast warnings. We want these warnings gone so warnings can be treated as errors, with the rounding and pixel results left exactly as they are.

CornerCut tests whether pixels fall inside an ellipse corner. When a2 and b2 are both below 2^30, it works in exact 128-bit integers. Otherwise it falls back to long double arithmetic. Today the wide type is a plain alias to __int128, and -Wpedantic flags that because ISO C++ has no such type. The fallback uses C-style casts to long double, which -Wold-style-cast reports. I could turn the pedantic warning off around the function with pragmas, or drop the integer path altogether. But the integer path is what makes the test exact, and pragmas are noisier than marking the one typedef with __extension__. That keyword tells GCC and Clang that the extension is used on purpose. Changing the casts to static_cast keeps the same operand types and the same order of operations, so fy and the comparison inside the lambda compute the same values.

The same cleanup touches other files. A loop variable in Region::Offset shadows the bounds variable b and gets renamed. The FontEngine member face is renamed mainFace so it no longer collides with local names. Every use of it then needs updating, in ChooseFace, the constructor and HasFont. Tests should show that CornerCut gives the same cut for boxes on both the exact path and the floating-point path, including sizes just below and above 2^30. A warning-enabled build should compile without diagnostics.